Flashing a V1 device through ProgramFlash takes a noticeable time, and a caller who passes a progress indicator needs to see it move as the image goes out block by block. The totals should only rise, stay strictly between zero and one while data is being sent, and reach exactly one before the operation lets go of its progress. Today nothing pins this down, so a regression in progress reporting would go unnoticed.

ProgramFlash takes a progress indicator next to the image, address and timeout, and probably hangs a child indicator under it for the duration of the run. The root's ProgressChanged is where a caller would see totals change, so I can subclass CZORProgressIndicator with a 0.0 start, override ProgressChanged to record GetTotalProgress, and forward to the base. Recording at the root tests what a real caller observes, not how the backend slices its child. A 1024-byte image over the simulated bus is 16 blocks and, by my estimate, around 0.75 s. With updates throttled to about every 100 ms, several intermediate values should arrive.

I first check that the image landed in flash, so the progress checks run on a real transfer. Then I keep only values strictly between 0 and 1, expect at least two, and require them sorted with std::is_sorted, which needs the algorithm header. Endpoints are filtered out because the start and the teardown both produce 0 or 1, and these should not count as movement. I also pin the ordering at the end: the second-to-last recorded value must equal 1.0. The reasoning is that completion is reported while the child still exists, and the child's removal triggers one final notification. If the backend removed the child first, 1.0 would likely never be seen. The timing bound is somewhat loose, so I ask for at least two values rather than an exact count.